The round page's "Interrupt Status" indicator only lights up briefly when an interrupt arrives and then goes back to idle. If I look away, I can't tell whether interrupts came, how many there were, or when they happened. I'd like the page to keep a count of interrupts that stays visibly flagged until I've acknowledged them, a way to clear that count, and a short list of the most recent ones. Separately, the page should show which board is attached and how it is reached, so I don't have to check elsewhere.

Today the round page's dialog template puts the "Interrupt Status" label and its bitmap button in the row below the reset button. Under the mode boxes come the "Mode Select" and direction group. When an interrupt message arrives, the page swaps the bitmap to active and starts kInterruptTimer. When that timer fires it goes back to idle. Nothing records that the interrupt happened, so the signal is lost once the timer expires. There is also no place on the page that says which board is selected.

The template is where the new controls have to get IDs and positions. I'll add new IDs 2790–2794, which probably don't collide with the fade and blink plot IDs 2795 and 2796 taken alongside. The count is a StaticFont to the right of the indicator at 482,212. The "Clear" button is a RectButton at 598,208, hidden until there is something to clear. The list goes into a Host control spanning 356..656 under the row. Using a Host lets the page drop a custom view into a layout instead of forcing a list into the fixed template classes. The board info gets an "Attached Board" group box under the mode boxes at 666,146, with a multiline StaticFont inside it. Plain text with no word wrap keeps a fixed-width summary readable.

I need to watch the geometry so it doesn't overlap neighbours. The log host ends at y=284, and the fade and blink hosts start at 292, so that fits. The board group spans 146..230 inside the 666..828 column. The multiline summary at 674,160, 150×66, stays inside the group.

Beyond this file, the page code has to wire up a few things. It needs to bind these controls and fill the host with a layout. Clicking the indicator or the list should mark interrupts seen, and the clear button should empty the log. The count and summary should refresh on the brightness timer. The interrupt message handler also has to record each interrupt. The kStyleHidden flag only sets where the clear button starts, and its later visibility is up to the page. Tests should pin that the new IDs are distinct from the existing ones, and that every new rectangle sits inside the page without overlapping the existing hosts or groups.